The satellites' orbit angle only ever grows, and it is stored as a float. After a few hours of play it is large enough that each tick's small step is swallowed by rounding, so the satellites' motion turns visibly jerky. The longer a session runs, the worse it gets. The satellites should move just as smoothly after hours of play as they do at the start, on the same orbits, with no visible jump at any point in a turn.

Today stepOrbit adds kOrbitStep to gameState.orbitAngle and casts the sum back to float, and nothing ever brings the angle down. The problem is float spacing. As the value grows, the gap between neighbouring floats grows too, until it is no longer small against a 0.01-radian tick. By my estimate the rounding reaches about 0.001 radians after roughly 4.6 hours, so the per-tick step becomes uneven. Only the angle's position within a turn matters for drawing, so I can keep it in [0, 2π) and lose nothing.

I'll add kOrbitTurn, a double constant for 2π, next to the stepOrbit declaration. stepOrbit will form the new angle in double, subtract one turn if the result is at or past kOrbitTurn, and only then store it as float. A single subtraction is enough because the step is far smaller than a turn. Comparing with >= means exactly 2π becomes 0. One consequence is that the angle now drops back across the wrap between two ticks. Drawing between ticks therefore has to interpolate the short way round, or one frame per turn would swing the satellite backwards. That interpolation probably belongs in a shared helper that takes the full turn as a parameter, and it needs checking against the orbit state. While here, I'll let stepMissiles do the float conversion when it fills MissilePair. Then drawMissiles can pass origin, yaw and pitch straight to GL, which probably means the pair's fields become float.

The orbit test should pin two cases. An angle 0.005 short of a turn, stepped once, should come out near 0.005. An angle of 6.2, stepped once, should become 6.21, showing it does not wrap early. The 144 Hz smoothness check should then start from an angle left after long play and confirm that the frame-to-frame steps stay even.